The test helper that records a page's console messages and alerts stays tied to the first page it was given. The viewer now swaps in a new page, for example on File Close or on reading a document. After that, whatever the new page logs or alerts is lost. Tests need to hear from whatever page the view currently shows.

Today PageRecorder connects once, in its constructor, to consoleMessageReceived and alertReceived of the ViewerWebPage it is handed. The main window now gives the view a fresh page when it closes or reads a document, and the old page is kept around to be let go in steps. So the recorder would keep listening to a retired page and miss the new one. ViewerWebPage emits replaced with the next page, so I move the connections into a follow method that the constructor calls. On replaced, follow drops the old page's message and alert connections and follows the next page. The benchmark's StallMarks does much the same with its own follow.

I disconnect from the old page because it can still run script while it is being retired. Its late messages would otherwise mix into the new page's record. The lambdas capture this, so the recorder must outlive the pages. That is probably fine in the tests, but it needs a look. A test should show that messages and alerts raised after Close, or after reading a document, still get recorded.